The headless terminal's command handling is one long function that tests the verb with chained ifs and handles every command inline. That makes it hard to read and awkward to extend. Each command should have its own clear handler, found through a single lookup. Behaviour and error messages should stay the same, including the unknown-command error.

Today RunCommand reads the first word and returns early for an empty line or a '#' comment. It then runs a ladder of verb comparisons. quit, help, answer and key are handled inline. answer maps yes, no and ok through its own if/else. Anything that is not click, check or text gets "unknown command". Those three then share a tail: it reads an address, resolves it through CommandTarget, fetches the ControlState, and defines a local act lambda that sets focus and dispatches a notify. That lambda and the locals w, id, c and dialog tie the three commands together in one scope, so none of them can be pulled out alone.

In the header I'll declare a Command table of verb plus member-function pointer, and one Run method per verb. I'll also add a Target struct holding address, id, window and control, with ReadTarget returning std::optional so a failed lookup simply stops the command. Act replaces the lambda. This needs optional, sstream and string_view. Tests should pin the refusal paths: an unknown verb, a bad answer, a key with a bad direction, and an invalid address.